On the curves chart, clicking a spot that the read-out box covers does nothing useful, because the box takes the click for itself. Such a click should read the chart under it, just like any other click, so the box never hides part of the chart from clicks.

Today the read-out panel (DMH in the form's page builder) is an ordinary text widget shown over the anode picture. A click on it is consumed by the text edit itself and probably also gives it keyboard focus, so the chart's click handler never sees the click. The panel then blocks exactly the area where the user is likely to click next. I prefer to make the panel transparent to mouse events and to give it no focus. That is simpler than forwarding events from the panel to the picture by hand with an event filter, and the panel is read-only display anyway.

The test in ClickReadOutAndItsColours should first click the chart at Va 200 so the panel appears. It then clicks through the panel at a point inside it and checks that the panel moves to that point's x. The y is not checked because the panel's height can push it up to stay above the picture's bottom. It also checks that the text no longer starts with " Va 200 V".